Three rough edges in the main window. If a scroll bar's arrow or page area is held and a step brings up a message box, the bar keeps stepping behind the box, and each step raises another message. The Mach box quietly reads "0,5" or "0.5abc" as something else and ignores the rest, with nothing to show it. A warning from the table reader about values after the last row is lost at start-up. Held scroll bars should stop when a message appears. The Mach box should show what it read and what it ignored. The table warning should reach the user.

Today show_message either hands the text to message_hook_ or opens a modal QMessageBox. The modal box grabs the mouse, so a scroll bar whose arrow or page area is still pressed never gets the button's release. The slider's repeat action keeps running, and every further step can raise the same message again. free_stream_factor marks the Mach box only two ways. The text is red with kMachErrorTip as tooltip when mach_from_text returns nothing, and plain otherwise. It detects a change by comparing usability with whether a tooltip is present. Form_Load passes the table file and state to load_airfoil_table and keeps nothing else.

For the scroll bars, I send each of the six bars (HScroll_Thickness, HScroll_Camber, HScroll_nP, HScroll_AlfaD, HScroll_xM, HScroll_Moo) a synthetic left-button release before building the box. The release is placed at (-1, -1), outside the bar, so it cannot count as a click on anything. Letting the bar's own release handling run stops the repeat the normal way. Stopping timers or blocking signals instead would reach into the slider's internals. A bar that is not pressed should simply ignore a stray release, though I still need to confirm that. The hook path returns before this, so scripted runs and tests with a hook are unaffected. It also means the hook cannot check this behaviour.

For the Mach box, the tooltip becomes the single state to compare. It is the error tip when the text is unusable. When the text is usable, it is the note from the new mach_text_note in the parsing module: what was read, what was ignored, and that the decimal point is ".". That note is empty for the bare number, for the number with blanks around it, and for blank text. When the tip differs from the current tooltip, I rebuild both Text and Base from the application's plain palette for a QLineEdit. An unusable text gets red text on the plain base. A usable text with a note gets plain text on kNoteBackground. Moving from note to error, or back, must reset the colour the other state set, which is why both roles are written every time. Two different notes also count as a change, so the tooltip text stays current.

For the table, Form_Load passes &table_warning_ to load_airfoil_table, so that function's signature has to change wherever it is declared. The header gets table_warning(), and both the GUI and script entry points print it to stderr when it is not empty. I also add value_tip next to value_text, so scripts and tests can read a box's tooltip by name.

Tests should check the following. "0.5x" gives a usable Mach with a tooltip starting "Read as 0.5". Text that does not start with a number gives the "Read as 0" note. "0.5" with surrounding blanks gives an empty tooltip. An out-of-range value such as 2 gives the error tip. Going from error to note and back leaves the palette right each time. A table with trailing values fills table_warning, and a clean table leaves it empty.